The app's plugin code reaches the shared environment through the global IEnvironment::Instance() singleton. That ties every user to one process-wide object, and a test cannot hand a renderer its own environment. Input switching and release should go through the app's program-level environment instead of the static accessor, as the other subsystems do.

Right now SwitchInput and ReleaseInput call IEnvironment::Instance() directly to remove the "Input" service. The same pattern shows up in the constructor, destructor, ShutDown, and the renderer and audio switchers. They are all moving to ProgramEnvironment(). The input file has to follow so it no longer leans on the static singleton, which is probably being retired or demoted. Keeping one accessor everywhere matters. If two paths resolved to different objects, RemoveService("Input") could miss the registry where the service was set, and a stale plugin pointer would stay registered.

The behaviour should stay the same. Release the plugin, remove the service, null input_, and unload inputModule_ in the same order as today. I still need to check that the code registering "Input" after a successful switch also uses ProgramEnvironment(). A test should confirm that after ReleaseInput the "Input" service lookup on the program environment returns nothing.